The settings page gives no way to enter or see who the sender of bulk-transfer files is. Users need to register that sender's name and bank account, see it at a glance beside the other settings, and change or delete it. Whatever they register or delete should be saved to the main file straight away, not left waiting for the page's own save step.

Right now the settings page's header declares the era combo, the ruled-line colour frame, the holiday-shift box and the clear and delete commands. Read設定 refreshes those from the main database, but nothing touches a transfer sender. A sender probably needs the same kind of fields as a payee's account (bank, branch, type, number, kana holder), so I'll give it its own dialog, forward-declared as SenderDialog, instead of packing more rows into the settings form. makeSettingsRow will put a small box beside the form through addSenderBox. That box holds a summary label, senderSummary_, and a button, cmd振込依頼人, that calls openSenderDialog. Read設定 has to call showSender so the summary follows every reload.

Since the dialog writes to the main file immediately, openSenderDialog only runs it and then refreshes the summary. Running a modal dialog would block tests, so I'll expose askSender as a std::function that returns whether the dialog was accepted. A test can swap it out to fill in fields and accept or reject. Tests should check that registering and deleting reach the database, and that the summary is correct after Read設定. senderSummary_ starts as nullptr until the box is built, which probably matters if showSender can run before that.